The setup's "/update" mode has no end-to-end test. Run silently, it should fetch the update list from the given UPDATE_SERVER and act without asking anything. For this version, it should run only the updates not yet recorded as installed in the list kept beside the setup. It must never run a download whose SHA-256 differs from the one in the list, and it should record each update it runs. It should also leave the product uninstalled, return a failing exit code while an untrusted update is still pending, and end quietly when there is no list. Updates run downloaded code, so this behaviour needs to be pinned down.

The ProductSetup fixture runs the setup in place from its build directory through runProcess(kSetup, …). The only HTTP helper in the tests is a loopback server inside the download test. It sends the same body for every request, whatever the path. That works for checking one downloaded file against its hash. It cannot serve an update list together with several packages that each have their own contents and hashes.

So I will lift that server into a shared test helper that maps each path to a body through put(path, body) and builds URLs with url(path). The download test then switches to it. Because the new server only answers paths it knows, the download test has to register every path it requests: /fix1 through /fix4, /list and /x, all with the old body. Its socket and thread includes go away with the class. While in that file I will also brace the single-statement `if (c.list)` around EXPECT_EQ, because a gtest macro under a bare if can trip dangling-else warnings.

The update run writes its record of installed updates beside the setup, so the setup cannot run from the build directory. I will give the fixture a way to place the setup in C:\Media: hard-link bvsweb, bvsweb.res, bvsweb.msi, kst.lib and kstplug there, falling back to a copy when the link fails (for example across filesystems), and copy the data directory recursively. The test then calls run(…, "bvsweb") on that copy. Linking keeps this cheap, and the copy fallback keeps it portable.

The update list should exercise what a real one contains. It uses CRLF line endings. It has an entry for another version (1.3.0=old1) that must be ignored. The pack list for this version has uneven spacing ("fix1, fix2,fix3"), which the parser must tolerate. The three updates cover the three outcomes. fix1 matches its hash and carries Parameters plus Silent=Yes and Reboot=No. fix2 carries the hash of different text. fix3 is already listed as installed before the run. Each package is a shell script that appends its arguments to a file under drive_c. That lets the test check exactly which packages ran and with what command line: "--from-test /s REBOOTCOMPUTER=FALSE RUNAPP=FALSE REBOOTNOW=CANCEL". The given parameters come first, followed by what a silent run appends.

The test should also confirm the following. fix2 and fix3 never run. The installed list ends as fix3 followed by fix1, so the new entry is appended and the old one kept. nothingInstalled() stays true, because updating must not trigger an installation. The first run exits 0. A second run finds only fix2 pending, fails its hash again and exits 1, and fix1 is not rerun, since its output file still holds one line. Pointing UPDATE_SERVER at a path the server does not have exits 0.

Running the downloaded file probably goes through a temp path built by appending Windows separators to a host directory, giving something like /tmp\kst1\x.exe. machine::toHost must turn that into /tmp/kst1/x.exe, so I will add that case to the machine path test. I still need to check exactly where the setup builds that path.